When a quote with `--quantities` runs with `--json`, the output carries the price-break table and the quantity where the largest discount starts, but not the human sentence the terminal prints for it. Any tool reading the JSON has to rebuild that sentence, with its percentage and unit (pieces or metres), and may get it wrong. The JSON should carry that exact line, and null when there is no maximum discount.

Right now `AddPriceBreaksJson` writes `breaks` and `max_discount_from` next to the quote keys. When the table has no largest discount, `max_discount_from` is null, but the sentence the terminal shows is not there at all. I want a `max_discount_line` key placed right after `max_discount_from`. It should hold the terminal's text word for word, for example "Максимальная скидка 50% — от 13745 шт." for tags and "Максимальная скидка 40% — от 5643 м" for tape. It should be null exactly when `max_discount_from` is null. The unit depends on the order: pieces end with "шт." and metres end with "м". `AddPriceBreaksJson` does not know the order today, so `Quote` has to pass `std::get<Order>(order)` in. It would be tempting to rebuild the sentence from the number inside the JSON code. I would rather reuse whatever formats the terminal line, so the two cannot drift apart.

The tests should cover four things. The key order must stay quote keys, then `breaks`, `max_discount_from`, `max_discount_line`. The tag sentence must be exact. The null case must hold with a single quantity. The metres wording must match for tape. The fuzz check for JSON lines should also require that any answer with `breaks` has `max_discount_line`, and that it is null exactly when `max_discount_from` is null.